The strength-reduction design checks need tidying for walls whose springs act from their installation stage. Today the analysis count grows by one for every stage re-run rather than once per analysis. The explanatory note only appears when an earlier stage happens to fail just above F. Walls with prestressed anchors are also not covered by the tests. I want each analysis counted once, and I want an earlier stage's failure reported as this stage's failure, naming that earlier stage. Whenever earlier stages are included, the report should say that F covers the construction up to this stage. This matters so that the reported counts and safety factors can be read correctly.

At present `StageAnalyser` is built as (block, earlier, settings). It keeps the earlier blocks only when `settings_.springsFromInstallation` is set. `Analyse` reduces every block through an anonymous `Varied` helper and adds `blocks.size()` to `analyses_`. When an earlier section fails, it builds the failure through a free `Failed` helper with the text " fails first: ". `CheckStage` receives a ready-made analyser and only adds its note when that text turns up in `s.safety.failure`. That ties the report wording to message parsing. It also makes the count depend on the position of the stage in the wall.

I will put `earlier` before `block` in the constructor so the arguments read in construction order. `Reduced` and `EarlierFailure` become private members, since `EarlierFailure` needs `block_` and both belong to this class. `Analyse` will increment `analyses_` once at entry, so a reduction that throws still counts as one analysis. `EarlierFailure` keeps the earlier run's status. It moves that run's heading, together with its error or else its message, into the message, then clears the error and relabels the run with this block's heading. `CheckStage` will take the blocks and stage number and build the analyser itself. Its settings will come from `InFileUnits` of that block's own unit system. When the stage number is above 1 and springs act from installation, it adds the note unconditionally instead of searching for a marker string.

The tests need settings stored beside the wall file, so `WriteWall` should also write them through `WriteSettingsBeside`. A wall case should then carry struts prestressed to 20, at nodes 5 and 18. For each stage, the tests should confirm that the reported factor is where the engine itself fails, with those settings in force.